When the interface is in English, a fresh install still starts with French defaults. Gold appears in the watch list as "OR", and the news sources are French feeds. A first start in English should show "GOLD" and English-language news feeds. The places should keep their names.

Today SettingsRecord only offers defaultItems(), and a default-constructed record carries the French watch list. Settings::load() keeps whatever the record starts with when the store holds nothing or holds unreadable bytes. So an English user gets "OR" and French feeds no matter what language the interface uses. I'll add an English variant of the item list. It is derived from defaultItems() so the two cannot drift apart: same entries, only gold relabelled "GOLD". Each item gets a fresh QUuid so the two lists never share ids. A firstStart(bool english) factory then builds the record, taking the English items and NewsSource::englishDefaults() when asked. Load can call it in one place instead of patching fields after the fact.

Both lists are built once per process in function-local statics, which matches how defaultItems() works. The language is passed in rather than read here. That keeps the record free of any dependency on Settings. Elsewhere, the "restore defaults" button and areDefaults need to know the language too, so they compare against the right list. The metal catalogue also needs translating, so that adding gold yields GOLD. Tests should check three things: firstStart(false) equals a default record; firstStart(true) relabels only the gold metal and uses the English sources; and the English ids differ from the French ones.